PDF extraction cannot be stopped and ignores the time limits. A document with many or very heavy pages runs to the end even after the sink asks to stop or the file's time budget is used up, and nothing bounds the time spent on a single page. Stops and time limits should be honoured for PDFs too, including a per-page bound whose reason names the page limit. Pages whose text may have been silently cut by the PDF library should also be reported, with the page number, so such a loss is not silent.

Today ExtractPdf opens the document, reads the info keys, then loops over every page. It pulls the text with non_raw_non_physical_layout, falls back to Words and PageText when spacing accents show up, and hands the result to the context. Blank pages are skipped with a continue. Nothing in the loop asks the context whether to go on, so a stop request or a passed limit has no effect until the last page. The library also offers no way to interrupt work inside a page. So the earliest points I can react are right after loading and between pages. I will call context.Check() once after the document loads, since loading alone may take long, and again after each page.

For the per-page bound, I will time each page with context.Elapsed(), which is thread processor time, before and after. If a page's time reaches MaxPageSeconds, I end the extraction through context.Exceed, using TimeLimitReason plus " je Seite" so the reason says which limit was hit. After that comes the ordinary Check for the stop request and the file's overall time. This can't cut a slow page short, but it keeps the next page from starting. The blank-page continue has to become a guarded block, because otherwise blank pages would skip the check. A long run of empty but costly pages would then escape it.

Separately, the library keeps at most 50,000 characters of under 3 points on a page and drops the rest without a word, including ordinary letters. I can't tell which characters were small, so I count code points in the page text, leaving out continuation bytes and line breaks. Any page at 40,000 or more gets a Fail naming the 1-based page number. Some dense pages will be flagged needlessly, but a named possible loss beats a silent one. Tests should pin down four things: a stop request after the first page ends the loop, a tiny MaxPageSeconds yields the "je Seite" reason, a page of 40,000 characters reports the right page number, and a blank page still reaches the check.